The drawing helpers repeat themselves. Filling a circle with a gradient is spelled out by hand at each call site (knob skirt, knob cap, lit lamp), and brightening or darkening a colour is done three different ways: inside gradient stops, with ad hoc integer scaling for an unlit lamp, and with a fixed offset for a button's lit edge. I want one consistent way to lighten or darken a colour and to fill a circle with a gradient, with the artwork looking the same as today.

Right now `add_stop` takes a `light` factor and scales each channel as a double, clamped to 1.0, just before handing it to Cairo. So lightness lives only inside gradient stops. Elsewhere the lamp dims its colour with integer arithmetic (`* 70 / 255`), and the push button brightens its top edge by adding 42 or 44 to each channel. These give different results for the same intent. I'll pull the lightness into a standalone `shade(Colour, double)` that returns a Colour, with each channel being `v * light` truncated to int and capped at 255. `add_stop` then just converts a Colour. A solid fill can use a shaded colour directly instead of only a stop. The truncation differs slightly from the old double path, and the button edge now scales by 1.5 rather than adding a fixed amount, so a very dark cap gets a fainter highlight. I accept that.

For circles I'll add a `fill_circle` overload that takes a pattern, sets it as source, arcs, fills, and destroys it. The header comment must say it takes ownership, so callers don't destroy the pattern twice. Knob and lamp then drop their copies, and one file no longer needs `<numbers>`. Tests should check that `shade` clamps at 255, that a factor of 1 leaves a colour unchanged, and that rendered knobs and lamps match the current output.